The device-level programming operations (boot-sign lock, page upload, verify, processor lock, boot finish, download) take the raw unit link as their parameter. Tests must reach through session internals to set up head and image state. The device layer should work against a job-level context that exposes head, image, job range and the link, so operations and test doubles stay independent of link internals.

Right now these free functions, and the CUnitOperations overrides that forward to them, take a CUnitLink&. They use it both for wire exchanges such as CommandByte, WriteUnitBytes and SetReplyWait, and for job state such as Head(), JobRange() and DirectWriteBytes(). The interface header also lives under link/, so the device layer depends on the link layer for its own contract. I want the device operations to take a CJobContext& instead. That context carries the job data directly and gives access to the wire through Link(). The interface header moves to device/device_ops.h, and CUnitLink no longer needs to be forward-declared here.

This is a signature change across the board. CDeviceOperations, CUnitOperations, the programming functions, and probably ReadHead, the EE transfers and EvaluateMemory all have to switch together, or overrides stop matching. I'm choosing a separate context over widening CUnitLink because it keeps job state apart from transport. In the bodies, every wire exchange has to go through chan.Link(). The scripted test ops can then set chan.Head() and chan.Image() directly instead of going through SessionOf. Tests should confirm that the scripted operation order and results are unchanged.